When the tail method for trivariate and bivariate probit blocks runs out of its work bound, mvprobit still returns the probability and derivatives with status 0, even though they can be far off (correlation derivatives by orders of magnitude). A block that reaches the bound should fail visibly instead of passing off unreliable values as success.

Today mvprobit calls mvnrecttail in two places. One is when prob is below mvptailcut(n). The other is when derivatives are wanted and cornersok rejects the corner result. In both places it ignores whatever the tail routine knows about having stopped early, so the block carries on and returns status 0. I am making mvnrecttail report whether every integral stayed within its bound. The other files move the bound to each integral rather than the whole call, which gives a clean yes/no per call to return. Here I keep that result in a local flag that defaults to true, so the corner path is unaffected. If it is false, I set status to mvpbound and return before the prob <= 0.0 handling, instead of patching values afterwards.

Both call sites have to feed the flag, including the derivative-only one that writes tailprob. Tests should pin down a few things. Reference blocks must succeed with exact values when the bound sits just above the peak work of one integral. Lowering the bound to half that work must yield mvpbound for the block whose probability is refined. The log-rectangle routines probably also need to return NaN when the bound is reached, and that still needs a look.